Written captions (XMP sidecars) should show a day's title exactly as the program does. Today the title goes through the same markup stripping as the description, so a title that contains angle brackets or ampersand sequences comes out changed or partly lost. Only the title needs this; the other texts are fine.

Today `shownText` decodes a stored text and then runs it through `PlainCellText`, which removes markup and resolves character references, before `XmlSafeText`. `CaptionOfDay` uses it for the title as well as for Disc, Related and When. The title is not HTML, though: the program shows it as it stands. So treating it as markup eats anything that looks like a tag and turns a literal "&amp;" into "&". I'll give `shownText` a form argument that defaults to HTML, so the other three texts keep their path, and pass the plain form for the title.

The choice between the two forms goes into a shared `ShownDayText` in the text helpers rather than being handled in this file. That way other places that show day texts can probably use the same rule. The plain form still tidies white space with `simplified()`, so the title stays on one line, and `XmlSafeText` still drops characters XML cannot carry. A title whose stored form does not decode is still taken as it stands. The header comment on `CaptionOfDay` needs rewording to match. A test should check three things: a title with "<", ">" and "&amp;" comes out literally, a description with tags still loses them, and line breaks in a title collapse to single spaces.